The call-home report endpoint takes unauthenticated writes, and every report is stored whole and kept forever. One chatty or hostile device can grow the reports table without limit. Reported values should be cut to a fixed length. Each device should keep only its most recent reports, and there should be a total cap across all devices. Admins also need a way to list one device's kept reports.

Today RecordReport inserts every report with each field and the query exactly as received, and nothing ever deletes a row. Because the endpoint needs no authentication, storage grows as fast as anyone cares to post. I plan to cut each text field to kReportTextLength characters and the query to kReportQueryLength. After each insert, inside one transaction, I will trim the device's reports down to fReportsPerDevice and the whole table down to fReportsTotal, dropping the oldest first. Devices are matched by name in any case, so I am adding a lowered device_key column and an index on (device_key, id). That way DeviceReports can return newest first without scanning the table.

This needs a schema change. Migrate currently returns early at version 2. I am moving the audits work into MigrateAudits and adding a step for version 3. That step adds device_key only if PRAGMA table_info shows it is missing, backfills it from lower(COALESCE(device,'')), and sets user_version=3. SetReportLimits clamps both limits to at least 1. A test should post 30 reports from one device and check that only the per-device limit remains, newest first, with long values cut.